The per-pixel walk in the software renderer handles every pixel depth through generic byte-wise load and store helpers, with the depth passed at run time. On processors without unaligned word access this is slow: each 16- or 32-bit pixel costs several byte operations instead of one load and one store. We want whole-pixel access for those depths, with behaviour otherwise the same for all four depths.

Today WalkPixels takes the pixel size as a run-time `bytes` argument. For each pixel it calls YPix_Load and YPix_Store with that size, and applies `op` in between. Because the size is only known at run time, the compiler cannot treat a 2- or 4-byte pixel as one aligned word, so it probably falls back to byte access. On processors that lack unaligned loads that cost is real. Row starts come from RowStart. The pixel memory starts word-aligned, and a pixel of 2 or 4 bytes sits at a multiple of its size, so an aligned word access is valid.

My plan is to move the loop into a template, WalkPixelsOf, with the size as a compile-time constant. WalkPixels then only switches on `bytes` to pick that template for 1, 2, 3 or 4. For 2 bytes I use Load16 and Store16, as the 16-bit walk already does. For 4 bytes I use memcpy through `__builtin_assume_aligned(p, 4)`, so the compiler emits one word move without breaking aliasing rules. Sizes 1 and 3 keep the generic helpers, since 3 bytes cannot be one word and 1 byte gains nothing. I prefer this to adding another hand-written walk like Walk16, because every op gets the fast path and the callers stay the same.

One edge case: a size other than 1 to 4 now returns without touching anything. Before, such a size went into the generic helpers, so I should check that no caller passes one. The alignment claim depends on pitch being a multiple of 4 for 32-bit surfaces; that is probably true, but it still needs a look. A test should run an op over a sub-rectangle at each of the four depths and compare the result against a byte-wise reference, including rectangles that start at an odd left edge.